The `collect` command can only fill a database from CSI data or from Yahoo. Many users instead have a folder of plain daily price text files, such as the bulk "*.us.txt" layout. They want `collect` to accept such a folder as a third provider, with the command's help describing that form and what it reports.

The command table's `collect` entry lists two usage forms, one for `--provider csi --data DIR` and one for `--provider yahoo --symbols FILE`. It then describes the output fields: symbols, ok, nodata, errors, quotes, seconds and volatility_points. Option parsing is being extended to accept a "files" provider, which needs `--data DIR` just like CSI. `update` will also accept such a database. So the help text has to advertise a third form, `collect DB --provider files --data DIR [--symbols FILE] [--threads N] [--as-of YYYYMMDD]`. That form follows the CSI one, since both read a folder.

The files provider probably skips unchanged files and refuses badly named ones, so its report carries extra counters. I plan to name them in the description as a parenthetical for price files only: files_read, files_unchanged and files_refused. This makes clear the other providers do not print them. A test of the help output should check that all three usage forms and the new counter names appear.